The test doubles cannot simulate a serial device vanishing mid-session. The port just stays open, so tests cannot check how the application reacts to a lost connection. We need a way to make the fake port close itself and announce it. Separately, the read-request matcher lives only in the main-window test rig, so tests that don't build a window cannot use it.

Today FakeSerialPort can queue incoming bytes and fire notifyData, and it records what is written. It has no way to act out a device being unplugged. The real behaviour in that case is probably that the port marks itself closed and raises its closed notification. So I'll give the fake a method that clears open_ and then calls notifyClosed, in that order, so that any listener who checks the port's open state inside the callback already sees it as closed. A test for this should pin down exactly that: when the closed notification arrives, the port already reports itself as not open.

IsRead checks that a frame is an 8-byte function-3 request and compares the register and count bytes high byte first. It currently sits in the main-form rig header. With the rig now built on a Session and manual timers, session-level tests will need IsRead too. Putting it next to Hex and WithCrc in the fake-port support header makes sense, because it is about frames on the port. I'll remove it from the rig, which already includes this header, so it isn't defined twice. I'll leave its logic unchanged.